When a frame capture is cancelled, finishes, or is quickly followed by another, GUI updates queued by the capture worker can still run afterwards. They can touch controls or job state that now belong to a later run. GUI work from a capture should follow that run's lifetime and order.

When ffplayer_b5Click starts a capture, FHandoff gets a callback that sends each piece of GUI work to the player control with QMetaObject::invokeMethod and a queued connection. The only thing that ties that work to anything is the control object. It is not tied to the capture run. Work queued by CaptureAndSaveFramesBinary can still be in the event queue when CaptureFinished runs, or after b5 has reset FJob and FHandoff for a new capture. It then runs against the wrong state, and it can run out of order with the finish callback. Guarding every posted lambda with FCaptureActive would still let a stale item run inside a later active run, so that check is not enough.

I'd send the work through FCapture.Post instead. The runner owns the worker and the finish callback, so it can probably order posted work ahead of CaptureFinished and drop anything left over once the run ends. I still need to check that FCapture has a Post that runs work on the GUI thread and discards it after stop or restart. I also need to check what it does when Post is called before Start, since FHandoff is created first. A test should cancel mid-capture and start again straight away. It should then confirm that no work from the first run executes, and that all posted work runs before the finish callback.